Each icon in the scan list holds a raw HICON that the list must remember to destroy by hand in every path: on append failure, on clear, and on removal. This is easy to get wrong and leaks or double-frees a handle when a path is missed. Entries should own their handle so it is destroyed automatically. Everyone else should keep reading it as a plain borrowed HICON.

Today IconEntry stores a bare HICON. TIconList::Append calls DestroyIcon itself when emplace_back throws bad_alloc. Clear loops over the entries calling DestroyIcon. RemoveUnless destroys dropped handles and nulls moved-from ones by hand. Ownership is a convention written in a comment, and each new path has to repeat it. I want the entry to hold a UniqueIcon, so that destruction follows from the entry's lifetime and from the move.

Making the member a plain UniqueIcon would break every borrower that passes entry.Handle wherever an HICON is expected, such as the save code and the TafIcon constructor. So I wrap it in a small type that converts implicitly to HICON, forwards operator->, and offers reset() for Clear and RemoveUnless. Moving one entry's handle to another then transfers ownership. The constructor takes the UniqueIcon by value and moves it.

Append has to take ownership before the try, so a refused entry still destroys its handle. Tests should check that each handle is destroyed exactly once across append, clear and removal, and that compaction keeps the moved handles alive.